The terminal front end shows only the page's raw address. It gives neither the page's title nor any way to follow the links the installer page offers, such as the one that starts the download. A terminal user should see the title and be able to pick those links from the keyboard, as a mouse user would click them.

Today the header's ScreenModel carries a pageAddress and a one-line message, and nothing about the page's content. ComposeScreen prints the address and fills the page area with blank rows. KeyCommand only knows i, c, p, Enter, f, help and close. So the screen needs a title and a short list of links. Each link needs a label and the command it would post. The header has to include the page summary header so those link entries can live in the model. I cap the list at keys 1 to 9 and document that in the KeyCommand comment, because single digits are the simplest keys.

Fetching the page is slow, so the view clears the title and links and draws straight away. The summary arrives later, tagged with a serial, and a stale one is dropped. ComposeScreen must stop listing links before the bottom panel, and must still fill every row's width when labels are long. KeyCommand must return 0 for a digit beyond the list. Tests should check title parsing, app: link commands, the key mapping, and row widths with nine very long labels.